The machine graph view builds its tooltip text and its state markers by hand, and that causes drift. It copies each finding's raw message and strips " (cell …)" suffixes from note text itself. It decides which states are unreachable or traps by comparing check-name strings and matching the finding's place against the state-name cell. The graph should phrase findings exactly like the rest of the reporting. It should also mark a state whenever the finding concerns that state, wherever the finding's cell is.

Today `reasonOf` starts with `finding.message` verbatim. For each note it builds the string " (cell X)" and erases that suffix only when the note sits at the finding's own place and the text actually ends with it. That assumes every message embeds its cell in one exact format, and it breaks the moment the wording is produced elsewhere. I want messages to carry no location. A shared finding-text helper should append the cell, so the graph can format the finding with its cell and add note cells only when the note's place differs. That replaces suffix surgery with a decision about whether to add anything. I'll include that header and use its `message` and `withCell` calls. It still needs checking that the report views use the same helper, so the wording matches.

The state flags have the same weakness. They match `finding.check` against the literal strings "unreachable-state" and "trap-state" and require the finding's place to equal `model.stateNamePlace(s)`. A finding reported at a different cell for the same state is silently ignored. Switching to the `kCheckUnreachableState`/`kCheckTrapState` ids and to `finding.subject.state != s` ties the marker to the state itself. Tests should pin three things: a note at the finding's place does not repeat the cell, a note elsewhere shows its cell, and a trap finding located off the name cell still marks the state.